The link operation (read, write or idle) is passed around as a bare int16_t: in ModComm::open, in the engine's state, and in the session, UI, CLI and test helpers. Any integer is accepted. The operation should be a distinct type, so callers can only hand over a real operation and the signatures say what they mean.

Today ModComm::open takes an int16_t operation and checks at runtime that it is kLinkRead or kLinkWrite. onAccepted copies state_.LinkOperation into an int16_t and makes the same check. LinkState stores the field as int16_t, defaulting to kLinkIdle. So the type system says nothing. MainWindow even initialises radioOperation_ to a literal 0, and tests compare against int16_t(kLinkIdle). I want one operation type, LinkOperationKind, everywhere the value travels: the engine, BeginRadioOperation, MainWindow, RunLink, the fuzzer and the test helpers. radioOperation_ should start at kLinkIdle instead of 0.

I keep the runtime checks in open and onAccepted. A typed value can still be kLinkIdle, and a data-driven test builds the kind from an int via LinkOperationKind(operation). The tests should confirm that those casts still compile and map to the right operation. They should also confirm that LinkOperation compares directly with kLinkIdle after a finished run.